With the active connections tab open and nothing happening, the app still burns CPU. Every refresh of the active list rebuilds and repaints as if something had changed, even when every row is exactly as it was. With thousands of connections refreshed once a second, that idle cost is real. A refresh that finds no change should notify no one. When only one connection's rate moves, the view should hear about that connection alone. The list should still come out in order, and a closed connection should take its displayed rates with it.

Today, when `publishActiveConnections` finds an empty delta, it hands the new snapshot to `m_connectionsGroup.assign`. That call probably marks the group, so `Core::connectionsChanged` fires anyway. In `ActiveRequestsView`, that signal both tells the model that every rate changed and runs a full `refresh()`. A `trafficChanged` tick also calls `refresh()`, even though it only affects the status line. So an idle tab repaints everything at each refresh, and freshly decoded rows that equal the old ones still count as news.

I want the idle path to stay quiet. On an empty delta, I compare the ids position by position, since the values were already compared once. I swap in the new list and mark the group only if the order differs, and otherwise just release the new copy on the worker. Displayed rates get their own path: `setDisplayedConnectionRates` returns early when the map is equal. When it does change, it emits `connectionRatesUpdated` with every id in the new map, plus ids that dropped out of the map, so the model can repaint just those rows. I considered keeping a single coarse signal and diffing in the view, but the view would then need its own copy of the old rates. The live data already holds them, so it is the cheaper place to decide. When a row is removed, its entry in the rate map should go too, or the map keeps growing with dead ids.

On the view side, rate updates go to `m_model->ratesChanged(ids)` unless the view is paused. `connectionsChanged` maps straight to `refresh`. Traffic ticks only rewrite the status line, so that text moves into a small `showStatus` method that `refresh` also calls. The model's `ratesChanged` has to accept a list of ids, and any other caller of it needs a look.

The test should pin down several things. It first lets the rate smoothers settle at zero over a few refreshes with the clock advancing. After that, further identical refreshes must produce no `connectionsChanged`, no `connectionsUpdated` and no `connectionRatesUpdated`, and the ids must stay 1, 2, 3. When row 2's bytes change, the delta must name only row 2 as changed. The rate signal must carry only id 2, its rate should read halfway from zero, and all three entries must remain. Finally, an out-of-order snapshot that also drops row 2 must leave ids 1 and 3 in order, report 2 as removed, and drop its rate entry. A benchmark of the tab at rest, fed freshly decoded equal snapshots, would show the main thread's CPU over ten seconds.